When the library saves its META property list and META is a symbolic link, as in a package copied or linked from elsewhere, the write follows the link and overwrites a file outside the package. The library's own META should instead become a regular file in place, leaving the link's target untouched. Other callers that write whole files should keep writing through links as they do now.

Today `replace` calls `resolve`, which walks the chain of links with `lstat` and `readlink` until it reaches a name that is not a link, giving up with ELOOP at `MaximumLinks`. The staging file is then created beside that final target and renamed over it. So a link is always written through. That suits most callers, but not META, which must stay inside the package. I don't want a separate write routine. I'll give `replace` and `resolve` a `Links` choice instead. WriteThrough keeps the current walk. Replace stops at the first link, reports `exists` as false so nothing from the link's stat is carried over, and leaves the name pointing at the link itself. The rename then swaps the link for a regular file.

`PropertyList::writeFile` passes the choice through with WriteThrough as its default. Only `PTLibraryController::synchronizeMeta` asks for Replace. The loop counter in `resolve` is also named `links`, so I need to check that the Replace comparison really reads the parameter. A test should link META to an outside file and then synchronize. META should become a regular file holding the new data, and the outside file should be unchanged. The default path should still write through a link, and a dangling link should still be followed.